Several source and test files contain lines that run past the project's column limit, or that pack brace-initialised lists onto crowded lines. In this test file these are the deductions table in the `failed` helper and two rows of the deductions table test. Reformat them to fit the project's layout rules so a formatter check passes and later diffs stay readable. Behaviour must not change.

In the report text test, the `failed` helper sets `r.settings.deductions` to five name/points pairs packed onto two lines. The table in `DeductionsOnlyForNarrowPricedFindings` has two rows, "two narrow findings" and "a narrow finding beside an unpriced one", whose findings list and expected points share a line that is too long or inconsistently wrapped. The likely cause is that these lines were written by hand and a formatter pass was never run. The same problem probably appears in the validity test's printf, the catalog test's program list and two long calls in the diagnosis code, so those get the same treatment.

I will use the layout a clang-format style would produce. In the deductions initializer, once the list wraps, each pair goes on its own line. In each long table row, the name, the findings list and the expected points each go on their own line. I will not hand-tune alignment another way, because that would fight the formatter on the next run. Nothing semantic moves: every pair, string and expected value (7, 5, 0) stays as it is. So I add no new test. The existing tables should pass unchanged, and a format check should come out clean.